On touch screens, a whole-number prompt brings up a number-style keyboard. That keyboard probably cannot type every value the field accepts, such as hexadecimal "$1F" or perhaps "-30", so some values cannot be entered at all. Every text field should bring up the ordinary keyboard, so any accepted value can be typed.

Today each Edit carries a TextPurpose (Text, WholeNumber, FileName), and setPurpose triggers changed(). TextRequest passes a purpose through askForText. enterSourceValue asks for WholeNumber, and the save dialog asks for FileName. WebControlView turns the purpose into "number", "file" or "text" and hands it to web_page_make_edit. The number hint is the problem. The field accepts negative and hexadecimal text, which sound::parseInteger reads, but the keyboard it summons probably cannot produce all of it.

I could map WholeNumber to "text" and keep the rest of the plumbing. That would leave an enum and a setter whose main case does nothing, with FileName as the only real hint. So I am removing the purpose from Edit, from TextRequest, from both callers and from the web_page_make_edit signature. I am also dropping purposeName.

The page-side implementation of web_page_make_edit still needs a look, so it matches the one-argument form. A test should check that an edit is made with no purpose, and that "$1F" and "-30" still parse through enterSourceValue. It should also check that the save dialog still refuses an empty name.